The waving flag only bends some of its design. Each design shape is carried through a point-by-point bend, but that only works for shapes without a clip. Any part built by clipping, such as an intersection, probably does not fold with the cloth, so it sits out of step with the rest of the flag. Every part of the design, clipped or not, should follow the same folds as the cloth, along with the light and shade. That way any flag design waves as one piece.

Right now WavingFlag defines a fold lambda that shifts each point down by wave · u · sin(u · 2.2π), with u running 0 to 1 across the width. It passes every design shape, and the cloth rectangle used for light and shade, through Warp. Warp flattens the trace on a 1×1 scratch surface and redraws it in short steps, moving each point. The header says it is for a shape "without a clip", and it only rewrites the trace. So a clipped design shape has its outline bent while its clip stays put.

Rather than teach Warp to bend clips too, I want to rebuild the fold from plain vertical shifts. I take the cloth one unit-wide column at a time, starting from x and running while column < x + w. For each column I work out dy at the column's centre. Then I paint each design shape, and the cloth for light and then shade, moved by dy and intersected with that column's strip. The strip reaches from y − wave − 1 to y + h + wave + 1, so shifted content is not cut off. That bound only holds if wave is not negative, which probably needs a check at the callers.

The new Moved translates both the trace and the clip, and leaves an empty function alone. Since WavingFlag no longer calls Warp, Warp, LineMoved and the include of algorithm can go. Any other caller of Warp still needs a look. The light and shade gradients vary only along x, so shifting them vertically does not change them. If x is fractional, the antialiased strip edges may leave faint seams between columns; that is worth watching. A test should check that a clipped design shape lands at the column's dy offset, and that Moved shifts the clip with the trace.